A payment on the client statement report can carry a note of up to 60 characters, but the printed "Libellé" column holds only one line. A long note, for example "VIREMENT DE LA FAMILLE RECU PAR LE GREFFE DE LA PRISON BLIDA", is cut off, so the printed statement loses information the operator entered. The whole note should print, on as many lines as it needs, and the following line should start below it without overlapping. Order lines such as "B.C N° 12" should print as they do now. The right-hand amount columns should also stay clear of the frame around the column titles.

The statement report builds its detail band from the Lines table. The label column, dbLibelle, starts at 128 and is 260 wide. Every cell gets a 9-point report font and a vertically centred alignment, and nothing lets a cell wrap or grow. A 60-character note therefore cannot fit and is clipped. There are other options. A smaller font would be hard to read. Widening the column would squeeze the amount columns. Cutting the text with an ellipsis throws away exactly what the operator wants to see. So I will turn on word wrap and auto-stretch for dbLibelle only, and let the line grow with its label. The other columns keep their fixed height.

Letting the line grow affects the grey rule. It currently sits at y=23, the bottom of a single-height line. If the label stretches past that, the rule would run through the second line of text. Moving the rule to y=0 puts it above each line instead. It then separates lines just as before, and a grown label cannot cross it. I still need to check how auto-stretch moves the article-heading rectangle at y=24 and the article rows under an order. Probably the band pushes them down, but I want to confirm that. Separately, the last column of both tables, dbSolde and lMontant, starts at 612 and is 106 wide, which runs onto the frame drawn around the titles. Trimming both to 102 keeps the text inside it. The on-screen grid should also be wide enough to show a whole note, and the order-list report's columns need the same care about rules.

The test should record a payment with a note exactly 60 characters long and prepare the report. It should then check that the first label keeps the full text and wraps onto exactly two lines, and that those lines joined by a space give back the note. The next line's dbDate must start at or below the label's bottom. The order's label should still read "B.C N° 12", so that wrapping does not change short labels.